Storing a reading is too costly on the window's thread when readings come fast. Every reading builds its own set of strings for both the database writer and the CSV writer. It also locks a mutex just to ask whether there is any news, formats the PC time afresh, and wakes a writer thread that then writes that single reading on its own. Under a burst, this adds up to allocations, lock traffic and one wake and one write per reading. The wanted outcome is cheap per-reading work on the window's thread, with bursts written together, while every row keeps the time its reading came.

Today `WriterQueue<Item>` keeps a `std::deque<Item>`. The SQL writer queues a `Waiting` that wraps a `QueuedReading`, which holds separate `recordTime` and `serialNo` strings and a `ReadingValues`. The CSV writer queues a `Line` that owns a `std::string`. So each reading allocates several strings on the window's thread. `TakeReport` is called after every reading and takes `mutex` every time, even though the report is almost always empty. The writer also has no reason to wait for a second reading before it starts writing the first, so a burst turns into many wakes and many small transactions.

For the storage I want a queue type shared by both writers: `QueuedTexts<Parts>`. It keeps the texts of every reading one after another in a single `std::string`, plus a `std::vector<uint32_t>` holding the end of each part relative to its item's start, plus a small `Item` holding the table, the queued time and the start offset. Once the buffers have grown, a push costs no allocation. The writer takes all queued items at once by swapping its own empty instance with the shared one under the lock. The window's thread then never waits while the writer copies or writes. I make `WriterQueue` generic over the container (`Items`) instead of over the item, so `items.size()` and `empty()` keep working for `Drain` and the bound. The SQL writer uses `Parts` equal to the tuple size of `ReadingRowTexts`, and the CSV writer uses 1. `Texts(first, last)` returns a contiguous range of items, which lets the CSV writer append a run of lines for one table in one call.

Storing ends relative to each item's start keeps `uint32_t` enough, because a single reading will never approach that size. `memcpy` is skipped for empty parts so it never sees a null pointer. `clear()` keeps the capacity for reuse, but drops everything once `texts_` capacity passes `kKeptRoom`. Otherwise one backlog would pin a megabyte or more for the rest of the run.

For the report I add an atomic `news` flag. It is stored with release ordering while `mutex` is held, wherever the report gains something. `TakeReport` loads it with acquire ordering and returns at once when it is false. When it is true, it locks, clears the flag and exchanges the report. If news arrives just after the check, the next call picks it up, which is fine.

For waking, I add an `idle` flag and `WaitForWork`. If there is already work or a stop, the writer goes on straight away. Otherwise it marks itself idle and waits. Once woken, it waits a further `kWriterGatherPause` that only a stop can cut short, so a burst becomes one wake and one write. The `Queue` functions in both writers have to notify only while `idle` is set, checking it under the lock. Their `Run` loops have to move to `WaitForWork` and the swap, and `Write` and `Append` have to take ranges of the shared rows. `ReadingStore::Store` fills a `ReadingRowTexts` from views. `RecordTime` caches the formatted text and redoes `DateTimeToStr` only when the system-clock second changes. Rows still carry the time their reading came, not the time they are written.

Tests should pin down the following. `Part` must round-trip, including empty parts and several items, and `Texts` ranges must match the concatenated parts. `swap` and `clear` must leave a usable empty queue. `TakeReport` must be empty with no news and must return failures and log lines once they are reported. A burst of readings must be written in one pass. `Stop` during the gather pause must still return promptly, and `Drain` must still see every row written.